The engine's run loop now executes a fast form of the loaded code in which a comparison followed by a conditional jump on its result is fused into a single step. The fuzz harness's differential check, which compares run() against the step routine, almost never produces such adjacent pairs: random inserts rarely place a comparison and a jump on the same register back to back. The mutator should generate these pairs regularly, so the fused path is exercised against the step routine, and the harness header comment should say what is being compared.

Today mutate_module picks one of 12 cases. Cases 0, 1 and 2 all insert a single random_instruction at a random position while the module has fewer than 512 instructions. The header comment still says the run compares "the engine's dispatch loop" with the step routine. Now that build_fast_code fuses by default, a fused pair only appears when a comparison is immediately followed by JumpIfR or JumpIfNotR testing the register that comparison wrote. Independent random inserts almost never line that up, so fusion goes largely untested by the fuzzer.

I'll keep cases 0 and 1 as single inserts and give case 2 to a paired insert. It picks a destination register, emits one of LtR, LteR, GtR, GteR, EqR or NeqR writing that register from two picked registers, then places a JumpIfR or JumpIfNotR on the same register right after it. The jump offset comes from pick_offset, so targets stay as plausible as in other mutations. Both instructions go in at one random position: I insert the compare, then insert the jump at the returned iterator plus one, so they stay adjacent. The guard is n >= 511, because two instructions go in, which keeps the module within 512 instructions as before. Taking one slot from the plain insert cases lowers plain-insert frequency slightly, which seems acceptable.

Later mutations may split or alter a pair, and that is fine: it also tests that non-fusable neighbours behave correctly. The header comment needs updating to say the comparison is between the quiet run loop over the fast form and the step routine. A useful check is that fused entries show up in build_fast_code output for mutated corpora. The separate frame-differential test already compares the fast loop with the plain loop.